Mesh booleans between two large spheres, 10 m across, meeting at a shallow angle, fail when the union is taken. The seam passes a few micrometres from a vertex, and every try leaves a tiny unpaired triangle there, so no closed solid comes back. The union should be a closed solid with the right volume, about 829.25. The shallow-angle spheres test should cover this case so it cannot come back unnoticed.

The shallow-angle test in MeshBooleanShapesTest runs a table of sphere pairs. Each row gives the two radii, a resolution, an offset, a rotation, the operation and the expected volume. Today there are three rows, two intersections among them, and they cover small spheres. The comment above the test records the closed-form cap volumes worked out in python, and it notes how the tool handled the third pair: its first try left a turned-over sliver of the seam, an edge shared by four triangles, and it moved on to another try. The failing case is different. With radii 5 and about 4.41 at resolution 50, the seam runs a few micrometres from a vertex. Each retry leaves the same speck of a triangle unpaired, so retrying does not fix it, and the real fix probably lies in how near-vertex seam crossings are snapped or cleaned up elsewhere.

Here I only need to pin the case down. The natural way is one more row in the existing table, with the union and an expected volume of 829.25, rather than a separate test. That way it gets the same closed-solid and volume checks as the other rows. I will extend the comment with the lens volume of 54.458 and the union volume, and describe the speck of a triangle so a reader knows why this pair is there. The tolerance is whatever the loop already allows, since the facets hold slightly less than the true spheres.